The main form class has grown into a catch-all. The camera state lives as loose members on the form: the camera, its aim target, spin, wheel accumulation, desired distance, the zoom-hold time and the computer's aim. So do the scene objects: the scene, light, sky, stars, selection halo, fire manager, shell mesh and the GUI root. The zoom-key step and the scroll-band width are form methods too. This makes the form hard to read and hard to test. The camera behaviour and the scene should each stand on their own, and the form should only drive them. What the player sees and feels must not change.

Right now this file reaches straight into the form's own camera members. lightArete and showHint set cameraTarget->goal to the middle of the lit link. moveSelection projects link points through camera to choose the nearest one in the direction the keys point. applyStickSpin writes spinX and spinY from the right stick. zoomStep scales desiredDistance by zoomKeyFactor raised to minus the direction, clamped between 20 and 100. buildGameControls hangs the Undo and Hint buttons on GLBaseControl1. Each of these depends on the form being the owner of the camera or the scene.

The real problem is in the class itself. About a dozen loosely related fields sit on the form, and so do methods like mainlightProgress, cameraProgress, scrollBandWidth and framingLeadsZoom. I am splitting them along the lines the code already follows. The camera, its target, spin, zoom and framing go into a CameraRig member named cameraRig. The scene graph, its named nodes, the fire manager, the shell mesh and the GUI root go into a GameScene member named world. ScrollBand leaves the form header as well. The edge-band code in the other file still names it, so it probably now comes from one of the newly included headers; I still need to check that.

I could have kept the fields and put accessors in front of them, but that would not shrink the form or let the camera logic be tested alone. Moving the state into the rig also means the zoom step belongs there. So zoomStep and zoomKeyFactor leave this file, and whatever called zoomStep (probably the key handler) has to call the rig's version instead. Likewise the spin decay in frameStep becomes cameraRig.slowSpin(dt). framingLeadsZoom now takes now_ explicitly, because the rig does not know the form's clock. In this file the rest is mechanical: camera becomes cameraRig.camera, cameraTarget becomes cameraRig.cameraTarget, the spin fields move under cameraRig, and GLBaseControl1 becomes world.GLBaseControl1.

Edge cases are about keeping behaviour identical. The zoom clamp has to stay at 20 to 100, with the same factor and the same sign of the exponent. The spin has to still halve each second. The inFront check before project in moveSelection has to stay, so links behind the camera are never chosen. lightArete must still aim only when the link is non-null. The camera pointer in the rig has to be set before any of these paths run. That means the scene has to be built, and the rig wired to it, before the first input or tick. I need to check the constructor order, because cameraRig is declared after hud and world is declared much earlier.

For tests, a CameraRig on its own should show the following. A zoom step in each direction changes the distance by the factor and stops at both bounds. slowSpin halves the spin over one second. scrollBandWidth gives the same width as before for a given window size. framingLeadsZoom flips once the hold time passes. At the form level, a check that arrow-key selection and hints still aim the rig's target at the link's middle would catch any wiring I miss.